The year-split command, which takes each code's chart file and writes one file per year under the work directory's sep folder, has no crash-safety coverage. If the process is killed partway through, a year file could be left half written and later read as good data. We want a guarantee that every year file is either absent or complete, whenever the kill happens.

The fault-injection suite already tests full-disk behaviour. It runs a scenario with setup, arguments and watched files through helpers such as fullDiskAtEveryCall, cleanRun and killAtEveryCall, and a preload library intercepts the file-changing calls. The split path has never been exercised this way. I am adding a scenario with two codes, 1301 and 7203, each spanning 2004 to 2006 with twenty days a year. The config points at a chart directory, the arguments are the workdir, split and --yes, and the six files watched are work/sep/<year>/<code>. The kill test first checks that a clean run exits with 0 and really changes the watched files. Without that, "no failures" could just mean nothing was written.

The split writer probably publishes files through renameat2 or linkat rather than plain rename. The preload only counts write, pwrite, writev, ftruncate, rename and unlink today, so it has to hook those two as well, or the kill points would skip the publish step. The benchmark's date generator also needs fixing: the day of month must come from the position within the year so dates stay in order, which matters once the data is split by year. I will also sync before each timed step so that earlier writes are not charged to it.